When the update-check window opens with a message, or a download fails, a screen reader announces nothing of what the window says. The message is visible only as static text. The window's accessible description should carry that same message, so blind users hear why the window appeared and what went wrong.

Right now the message is put into StaticText1, and the tests only check that label's Text(). Nothing links that text to the window's accessibility interface, so a screen reader that opens the window speaks its title and controls but not the explanation. I want the window's accessible description, QAccessible::Description on the interface for NativeWindow(), to match whatever StaticText1 is showing. That means wherever the window sets or changes that message, it also updates the description. This covers the initial message and the later transition to kDownloadFailed after PushButton2 starts a download that fails. I'd rather set the description wherever the label text is set than give the label its own accessible name. Readers announce a window's description as soon as it appears, and a label buried among the controls is easy to miss.

The tests should pin down both states. In the check-for-updates test, right after the StaticText1 comparison, I'll compare the description with the same message. In the failed-download test, once StaticText1 has settled to kDownloadFailed, I'll assert that the description equals kDownloadFailed too. That proves the description follows later text changes and isn't only set at construction. The test needs to include QAccessible. The exact place the window sets its text still needs a look so no path gets missed.